In the chart window's parameter table, only a mouse click makes a row current. Moving through the rows with the arrow keys changes the highlighted cell but leaves the logic's current parameter, the bold row and the chart as they were. Keyboard navigation should switch the current row just as a click does.

Today ChartWindow connects QTableView::clicked to a lambda. It ignores the click if the index is invalid or the row is already current, and otherwise calls m_logic->SetCurrent and Refresh. Keyboard movement never emits clicked, so arrow keys change the view's current index but not the logic's. The signal that fires for both clicks and keys is the selection model's currentRowChanged, so I'll listen to that instead. There are two catches. First, Refresh probably resets or rebuilds the model while the view is still handling the key or mouse event that moved the current index, so I queue the connection. Second, a model reset can itself move the current row to an index past the logic's parameters, so I also skip rows at or beyond Parameters().size(). Listening to currentRowChanged needs the QItemSelectionModel include.

The existing test clicks row 2 and checks Current() and the bold font. Because the handler now runs queued, the test has to call processEvents after the click. I'll extend the test: give the table focus, press Up, process events, and check that Current() is 1 and the table's currentIndex row is 1. That pins down both the logic update and that the view's current index stays on row 1 after the refresh.